Language-table messages are looked up everywhere by bare integers such as languageText(2) or languageText(10), and writeProgramFile takes a bare number for its "couldn't open" message. Nobody can tell which text is meant without opening the language file, and it is easy to show the wrong message. Each call site should say plainly which message it shows, with no change in behaviour.

Today the EEPROM transfer code calls ui.languageText(2) for the write-complete message in setRomMessage and writeDefinedPatterns, and languageText(3) when writeProgramBytes ends with a result other than ProgramWritten. The menu commands, project controller, register panel and pattern environment dialog do the same with 1, 2, 5–8, 10–12, 46, 82 and 83. writeProgramFile also receives 9 or 5 as the index of its open-failure text. I want a shared header of named index constants, included wherever these calls appear. Each magic number becomes a name: EepromWriteComplete, EepromProgramWriteFailed, ProgramIsRunning, FileCannotBeOpened and so on. I would rather do this than add a separate accessor function per message, because languageText and the writeProgramFile parameter keep their signatures.

The constants must keep exactly the old integer values, or the wrong string from the language file gets shown. Every call site should be converted in the same pass, probably found by grepping for languageText( with a numeric argument. A test should pin each constant to its old number, at least 2 and 3 here, and 5 and 9 for the writeProgramFile arguments.